The content generator and the game each keep their own picture of the board level file. The generator builds and checks levels with its own level, goal and cell types and bare numbers for goal and level types. The game has its own reader and names for the same fields. The two can drift apart, and a level the generator accepts might then be refused or misread by the game. I want the generator's design building, checking and describing to work on the game's level-file description and its named values. The rules and messages must stay exactly as they are.

Today BuildBoardLevel returns a VblLevel taken from ReadBoardMap, then fills in levelType, limit and thresholds. CheckBoardDesign takes the same type and tests goal types by number. It accepts 1 to 5 or 7 to 10 with a non-zero target, treats 9 as ice and 10 as blockers, and uses 7 and 8 for the hit goals. It requires level type 1 or 2 and reads cells through level.At. DescribeBoardDesign switches on the same bare numbers. The game's reader in LevelFile.cpp already has LevelFile, LevelFileGoal, LevelFileCell and IsFileGoalType. So there are two descriptions of one format, and the only link between them is that the numbers happen to agree.

I want one description. I'll move the generator onto LevelFile and its named constants, and not keep the Vbl types with a translation layer in between, because that layer would be one more place to drift. This means the level types leave Playground.h and live beside the file format, and Playground.h includes LevelFile.h so the game still sees them. The writer and the file-name helper go into LevelFile.cpp, so that the generator and the game share one writer and one naming rule. The design table switches to LevelFileGoal, and its Colour, DoubleHits, TripleHits, Ice and Blockers helpers switch to the named goal constants. BoardDesign::goals and the header declarations change type as well. ReadBoardMap's output has to become a LevelFile too, and I still need to check every other user of the old generator types before I remove them.

I have to be careful with the goal check. IsFileGoalType accepts any type up to GOAL_COLOUR_LAST, and that includes 0. The generator used to refuse 0 because its range started at 1. If I simply call IsFileGoalType, a no-type goal would start to pass. So the check becomes "GOAL_NONE, or not a file goal type, or target 0", and with GOAL_NONE presumably 0 the old rule holds. Type 6 stays refused through IsFileGoalType.

The constant names do not match the generator's wording. GOAL_HITS3 is what the code calls double hits, and it counts two- and three-layer tiles. GOAL_HITS4 is called triple hits. I keep the messages and the slack arithmetic as they are (layers2 + layers3 - 1 and layers3 - 1) and only swap the literals for names. In DescribeBoardDesign the colour branch uses g.type <= GOAL_COLOUR_LAST, which also lets 0 through, but CheckBoardDesign refuses such a design anyway. The fallthrough "break N blockers" still covers GOAL_BLOCKERS. For the second-level tutorial cells I read through level.Cell(x, 7) and compare the content with LEVEL_CONTENT_PIECE, not with 0. Kind 1 is still a bare number there, and I leave it that way.

Renaming alone must not change anything the generator produces. Every literal has to map to a constant of the same value, and the time-level rule (no goals, no special tiles or gate, seconds required) and the tutorial rules have to read the same as before.

For tests, every committed design should build, pass CheckBoardDesign, go through the shared writer, and be accepted by ParseLevelFile with the same fields. The bytes should match what the generator wrote before the move, so the level files come out identical. A goal of type 0 or 6, or with a zero target, should still be refused with "a goal of no type or no target". The ice, blocker and hit-count limits should still trigger at their exact bounds. The level file names should also come out as before for one-, two- and three-digit level numbers.